Editing a single block or row on the Topics board makes the next redraw rebuild the whole layout. That means the date header, every unit column, every line, every block and every dependency. On large projects each small edit feels slow.

The People board has also copied the Topics header and unit-column construction by hand, so any change to one has to be repeated in the other.

What I want: a small change should recompute only the parts of the Topics layout it affects, and the result should be identical to a full rebuild. Both boards should share a single construction of the header and columns.

Today `TopicsLayoutCache::get` returns the stored layout while the `TopicsLayoutKey` matches. On any other key it calls `make_input()` and runs `build_topics_layout` from scratch. Only the `DependencyRouteCache` survives between builds. So an edit to one block's text or dates pays for the header cells, the sticky label widths, all unit columns with their tints, every line of the fixed columns, the folded-group summaries and every block. The header and columns are usually untouched by such an edit. The People board's `build_frame` repeats the same sizes, `DateHeaderInput` and label-width measuring, and says so itself ("exactly as the Topics board builds them"). It writes into a `TopicsLayout` just to borrow those fields.

I'll split the layout into a common frame and the board's own records. The frame holds the sizes, header, header label half-widths, unit columns and today unit. `TopicsLayout` then derives from it, so existing readers of `header_height`, `columns`, `today_unit` and similar keep compiling. `rows_top` can probably move to the frame, but I need to check that both boards still reach it. `UnitColumn`, `place_sticky_label`, `get_center_on_today_x` and the highlight and selection colors belong with the frame too. The tint cache goes with them, as do the painter's color, font and cell helpers, so the People board stops duplicating them.

For the incremental part, one option is simply to widen the key. That changes nothing, because every key change would still rebuild everything. Another is diffing the old and new `ProjectState`, which costs about as much as building. The project already sends change notices, so I'll introduce a small change record that says everything, view, rows, or a set of block ids. A holder object runs the passes in order: frame, lines, summaries, blocks, dependencies. Each pass reruns only when the change touches it. A view change reruns all passes, since team colors and view switches show on blocks. A rows change reruns lines, summaries, the blocks whose line moved, and dependencies. A block change also reruns lines, because a block's teams color its row's topic.

The revision rule has to stay safe. The same revision with no notice returns the layout untouched. A new revision with no notice reruns every pass, since anything may have changed. Notices that arrive before an update are merged. Some inputs never come through the notice: selections, visible rows, a row drag, the gesture, the linked files' parents and topics, today, and the measurer with its generation. The passes compare those against what they saw last time. Comparing `external_parent_ids` by pointer is cheap, but it only works if the caller keeps the set stable. The route cache and the unit-span lookup move into the holder so they outlive each layout. `clear()` on the cache must reset both the key and the passes, otherwise a cleared cache could hand back stale records.

Other places need attention. The People board should build its frame through the shared code. The painters should use the shared color, font and cell helpers. Whoever receives project change notices has to forward them through the cache's new invalidate entry point, or every edit falls back to a full run, which is correct but slower.

Tests should pin down two things: correctness and the pass counts. After any sequence of notices, the incrementally updated layout must equal `build_topics_layout` on the same input. A block edit must leave the frame count unchanged while the lines, blocks and dependencies counts rise. A view notice must rerun every pass. A repeated revision must run nothing. A new revision with no notice must run everything. A selection change with no notice must still show up in the tints and outlines.